For HDMV channel layouts the library does not name itself, the tool still patches the channel assignment code into every frame header as bytes are written. The library can now write that code itself, so the tool should rely on it and stop rewriting the stream.

Today `AssignmentRewriter::apply` follows the stream position across writes and finds byte 2 of every frame, at 8 + k * frame_bytes_ + 2 after the 8-byte stream header. Whenever such a byte falls inside a write, it copies the whole write. It returns nullptr if the high nibble is not `from_`, and otherwise puts `to_` in the high nibble. `FileStream::write_bytes` runs every write through it when a rewriter is set. On a mismatch it records a failure and returns a short count, which the library turns into P002. All of this exists only because the library used to write nothing but its own code.

The header comment on `ChannelPlan::assignment` now says the library writes the code when it is not the channel count's own (mono, 5.1, 7.1). So I delete the class, its declaration and the `rewriter` hook in `FileStream`. I also rename `rewrites_assignment` to `sets_assignment`, since the tool no longer rewrites anything. I still need to find where `plan.assignment` reaches the library settings, and replace any leftover rewriter setup in `run_encode`.

This also drops the mismatch check. Any check on the code now rests with the library.

A test should encode an HDMV layout whose `assignment` differs from `library_assignment`, then check the high nibble of byte 2 in every frame header. It should also confirm that streams for layouts the library names, and all payload bytes, come out as before.